Several test files each carry their own private copy of the same small helpers: building a QMimeData carrying dropped file URLs, listing a folder's files, reading the log text, listing QListWidget entries. The copies can drift apart, and every new test has to write its own again. The wanted outcome is one shared place in the test support code for these helpers, with every test using it.

This drop test file has its own local `Files` function in an anonymous namespace. It builds a `QMimeData`, turns each path into a `QUrl` via `QUrl::fromLocalFile`, sets them as URLs, and returns it as a `unique_ptr`. `ReadDrop` and `DragOverEffect` are fed from it. Other tests have their own local helpers too. The rar and zip tests each define a different `Files` that lists a folder, and the font selection test has `Entries` for a `QListWidget`. Giving two unrelated things the same name `Files` is confusing.

I'm moving the mime-data builder into the support headers, next to the Qt list helper, under the clearer name `DroppedFiles`. The folder lister becomes `FilesIn` in TempDir. I'll delete the local copy, include the shared header, and update the two call sites. The test cases and their expectations don't change: only the first file counts, the extension decides, and drag-over allows copy only. So these tests should pass exactly as before, and the shared helper has to keep the same behaviour, local-file URLs in the given order. I still need to check that the shared header brings in what `QMimeData` and `QUrl` need, since this file might have relied on the local helper's includes.